Flattening a text field (or similar) that is shown by several widgets does not work today. The field dictionary has no widget of its own, so its widgets are not drawn into the pages. Every widget should end up as page content showing the field's value, and the field should leave the form.

Right now FlattenFormField has two paths. For a group it walks the kids and flattens each one through its appearance state. Every other field is flattened as itself: a check box through GetAppearanceState, anything else through GetNormalAppearanceRef. That second path only works when the field is merged with its widget. A field like "Twin" in the test has only /FT, /T, /V, /DA and /Kids, with no /Rect and no /AP. Flattening it as one widget uses the wrong dictionary, and its two visible widgets are left untouched. I plan a new branch for any non-checkbox field with kids. It walks the kids from 1 to GetKidCount, skips any null kid, and gives each kid its own normal appearance ref. That way each widget draws the shared value, probably building the appearance from the field's /DA and /V when the widget has no /AP. I can't reuse the appearance-state path here, because text widgets carry no /AS. Flattening only the first widget is also wrong, since it would leave the others live. Check boxes keep their current route.

In the test, Twin and its two widgets now count in the field list, so the total goes from 4 to 7. The out-of-range index check has to move from 5 to 8. The test should pin down three things: flattening Twin returns 1, the count drops back to 4, and both widget rectangles show TWINVALUE in the saved page content.